The settings dialog has a "Write sealed boxes" checkbox, but nothing pins down how it behaves. It should start unticked, leave the setting alone on Cancel, and store it on OK so later runs write sealed boxes. Existing boxes must never be silently turned back into plain ones.

frmSettings already has the chkSealed checkbox, and its Host is built from callbacks. In the test, the third callback reads main->WriteSealed() and the fourth calls main->SetWriteSealed(). The existing start-at-login test drives the dialog through cmdOK_Click and cmdCancel_Click, and I want the same kind of test for this box. I build the dialog in a small helper that reports what the box showed when the dialog opened, then ticks or unticks it and presses OK or Cancel. That lets one test check four things. The box is off by default. Cancel leaves WriteSealed false. OK stores "true" under the WriteSealedBoxes key, read back through storedSetting. Reopening then shows the box ticked, and unticking it with OK turns WriteSealed off again.

The runner test covers the other half. A sealed box must stay sealed even after the setting is off, and a plain box stays plain until the setting is on. I also tidy the line wrapping of the checkbox label without changing its text.